Every number in the results comes out as the shortest text that reads back as the exact double. In csv or tsv that suits data, but in a terminal table the estimates and bounds run to many digits and are hard to read. I want tables rounded to a readable number of significant digits by default, and the precision settable from the command line.

Today results_writer turns each estimate, lower and upper bound, and corrected value into text through optional_number, which calls format_number with only the value. That gives the shortest round-tripping text, whatever the output format. format_number is gaining a significant-digits argument, where 0 keeps the shortest form, and the tabular header is gaining default_digits(format), which is 6 for a table and 0 otherwise. So I give results_writer an optional digits argument that defaults to nullopt and resolve it once in the constructor into digits_, falling back to default_digits(format). optional_number then passes digits_ through at every numeric cell, and that includes the corrected column that is inserted at position 8. Storing a plain int means I resolve it once rather than on every row. Because the argument defaults to nullopt, existing callers that omit it get the format's default.

comparison_writer needs the same treatment, and fit_all and compare_markers have to pass chosen.digits along. The option parsing that sets it still needs a look. Tests should cover %g-style rounding, including 123456789 at 6 digits giving "1.23457e+08", infinity staying "inf", and -0 giving "0". They should also check that csv is unchanged when no digits are given.